The plugin's main class still carries an old C-prefixed name with "Vst" in it, even though the code around it (JUCE timing, the editor port, cables, chunk handling) is no longer specific to one plugin format. Every method definition and every helper that takes the plugin by reference repeats that name across several source files. It misleads readers about what the class is and clashes with the naming style of the newer code. We want the class to have a neutral, format-independent name everywhere it is defined or referenced, with no change in behaviour.

The file defines `CHalvoVst` methods out of line. These include the host parameter entry points `setParameter`, `getParameter`, `getParameterName`, `getParameterLabel`, `getParameterDisplay` and `canParameterBeAutomated`. It also holds the page/index mapping in `GetParamPageAndIndex`, where host indices from 0 to 95 go to page 0, the synth parameter formatting helpers, sound and product naming, and the default bank and controller map file names. Other files add more `CHalvoVst` members: fx file read/write, the cable patching calls, and `getChunk`/`setChunk` with the set-chunk guard. The type also appears in free functions such as `CopyControllerMap(CHalvoVst&)`.

The name is the only problem. The `C` prefix is an old class-naming habit, and `Vst` suggests the class is a VST adapter. In practice it is the plugin core: it owns the edit buffer, the mutex and the engine, and it uses a JUCE millisecond counter. I am renaming the class to `HalvoPlugin`. The new name says what the class is and does not tie it to a host format.

A `using CHalvoVst = HalvoPlugin;` alias would keep the old name working. I am not adding one, because then two names for the same type would stay in the codebase and new code could pick up either. The rename is mechanical, and the compiler will flag every spot I miss, so a clean cut is cheap. I am also leaving the host-facing method names and signatures alone, including `VstInt32` and the lowercase `setParameter`/`getChunk` style. Those look like overrides of a host SDK base class, so renaming them would change what the host calls. Only the qualifying class name changes. Every function body stays exactly as it is: the guard that drops indices outside `kHostParamCount`, the `GetDspModuleName` CPU flag checks, `IsWithinSetChunkGuard`'s unsigned wrap arithmetic, and the cable lookups.

There are a few edge cases to watch. A class rename can silently hit anything that relies on the type name as a string or symbol, for example logging that prints a class name, RTTI-based checks, or an exported factory whose symbol encodes the class. I still need to check whether any of these exist. Forward declarations in other headers, `friend` declarations and the tests will all need updating. Persisted data such as fx file IDs, chunk formats and `Halvo.cmap` does not depend on the C++ type name, so saved banks and presets are unaffected.

Beyond this file, I need to change the class declaration in its header and each translation unit with out-of-line members: the fx file code, the cable code, the chunk code, and probably others. Free helpers that take the plugin by reference also need the new type, as does any editor or factory code that constructs or refers to the class. A project-wide search for `CHalvoVst` should come back empty at the end. That includes comments and any build scripts that refer to it.

For testing, the main check is that everything compiles and the existing behaviour tests still pass unchanged. The tests to keep green cover the host index mapping and the out-of-range guard in `setParameter`, parameter display and label text, chunk round-tripping through `getChunk`/`setChunk`, fx file save and load, and cable connect and disconnect. If the test code names the class, it should be updated to `HalvoPlugin`. It is probably also worth adding a search-based check that the old identifier is gone.